In the test fixture, stopping a worker thread that never ends by itself loops forever if the server thread never reports done. The whole test run then hangs with no hint of why. A stuck server should fail fast with a clear message on stderr.

Today stop() loops on done.load(). Each pass sends server_control(*s, 255, SERVER_SPEC_TRANSMIT, SERVER_TX_END) and sleeps 1 ms, with no upper bound. If the server thread is wedged after Recv, the loop never exits and worker.join() is never reached. Even if it were reached, the join would block just the same. The run hangs silently instead of failing. I replace the open loop with the fixture's existing wait_for helper, passing 20 as its limit. The predicate keeps sending SERVER_TX_END before each check, so the retry behaviour stays the same, but now it is bounded. I still need to check what wait_for's second argument means and how it spaces its polls.

When the wait gives up, I can't return and let the test go on, because the worker would still be running against fixture state that is about to be torn down. Joining would hang, and detaching risks use-after-free. So I print "the server thread does not end after Recv" to stderr and call std::abort(). That needs <cstdio> and <cstdlib>. The normal path stays as it was: join, then GetCapturedStderr().